The device does not yet own the settings files and stored sets, or the vocabulary files of the user areas. Subsystems that need them have no common owner to reach them through. The device should create and hold both, so the rest of the code can reach them through it.

Today the Device constructor builds its subsystems in a fixed order: the tutor database, the icon library and the fonts, then the Screen and the Editors, and after that it calls screen->install_seams(). Each subsystem is a unique_ptr member that takes the Device by reference. There is no member for the settings files or the vocabulary files. I want to add two members, settings and files, in the same style, with forward declarations in the header so it does not need the full headers.

Construction order matters. I put both new objects after fonts and before screen, because Screen and Editors, or the seams they install, may look up settings or files while they are being built. That is a guess I still need to check against their constructors. The same check applies the other way: neither new class should touch screen or editors in its own constructor, since those pointers are still null at that point. Destruction runs in reverse order, so settings and files outlive screen and editors. A test should construct a Device and confirm that both pointers are non-null and that building it does not crash or touch unbuilt members.